The unified (Barnea 1987) model keeps its own copies of the library's records. It has its own case struct, regime enum and deciding-step enum, and these duplicate Fluids, Regime and DecisionStep field for field. Every call site must convert between them through hand-written mapping functions. The unified model should take the library's own records directly, so the duplicates can no longer drift apart.

Today unified::Case repeats the Fluids fields one for one, with its own default surface tension constant. unified_case copies a Fluids into it, and model_refusals and CaseOnThread::set_up call it. On the result side, UnifiedRegime and DecidedBy mirror Regime and DecisionStep. public_regime and public_step switch between the two for the public Classification, and regime_code repeats the codes. Each new field or enumerator has to be added in two places and in every mapper, or it is silently dropped. The mappers return None or "?" for anything they don't match. Making Case an alias of Fluids, and the two enums aliases of Regime and DecisionStep, removes that whole class of mismatch. Keeping the old names means the mechanism code still compiles unchanged.

The header comment must say what the inclination range is (-90 to 90, positive downward), and that surface tension is used only by the dispersed-bubble and bubble-flow steps. Regime and DecisionStep include None, which a result whose status is Ok must never carry. The header should state that. Callers of unified_case and of the removed mappers must switch to the record directly. I still need to look at whether anything else used regime_code or kDefaultSurfaceTension. A test should classify points of every regime and check that regime and decided_by pass through to Classification unchanged. It should also check that case_refusals gives the same refusals for the same Fluids as before.